Decoded TZ-4 beacons carry nothing about when the ground station received them. Many logs store that time in a KISS timestamp frame written just before each beacon, but the decoder throws it away. Each decoded beacon should keep that reception time when the log has one, so users can see when every beacon came in.

Today a `TlmRecord` holds only what the beacon itself reports. That includes `DateTimeText` and the error-log fields, which come from the satellite's own date. Several ground-station programs write a KISS frame with command byte 0x09 and 8 bytes of big-endian Unix milliseconds just before each frame they receive. The driver sees that frame as one more scanned frame and keeps nothing of it in any beacon's record. The record needs somewhere to put this time. I'm adding a `std::optional<std::uint64_t>` rather than a plain integer with 0 meaning "none", because a log may have no timestamp frame at that point and an empty value says so directly. The comment has to make clear that this field does not come from the beacon and that the driver sets it.

The driver should probably set it only when the frame right before the beacon was a timestamp frame. A timestamp followed by a non-beacon frame must not leak onward to a later beacon. I also need to check how the record is reused between beacons, including the `beyond_store` record, so an old value is cleared each time. Tests should pin down three cases: a timestamp directly before a beacon sets the field, a beacon with no timestamp in front leaves it empty, and a timestamp with another frame in between leaves it empty.